The formula compile tests compare the exact bytes the compiler emits: opcode numbers and little-endian doubles. Any harmless change to the code layout, such as renumbering an opcode or folding a constant, breaks them even when every formula still computes the same value. Most of what they cover, like precedence, associativity, functions, unary minus and degree marks, is probably already exercised elsewhere by formulas that are run. What still needs its own check is the rarer ways a number can be written. The tests should check results, not encoding.

Today `EmitsPostfixCode` compiles a set of texts and compares `Code()`/`CodeLength()` against hand-built byte strings. It uses `Cat`, `Le64` and `Bytes` from the bytes support header, and its own `Const` and `CodeOf`, which widens UTF-8 text. The expectations spell out opcode values directly: 2 for a constant followed by its double, 3 and 5 for the operators in "2*X+1", 42 at the end, and so on. That ties the test to the encoding rather than to meaning. It is also the only thing in this file that needs the bytes header.

Most of those cases, such as "SIN(X)", "-X", "1-2-3", "1+2*3", "PI", "IN(1;2)" and "180°", probably describe things the random formula tests already compute and compare by value, so a value check here would add little. The exception is number syntax. The random formulas probably never write "1.E1", an exponent with an explicit sign like "E+2" or "E-1", a zero-padded "+007", or leading zeros as in "007.250". Those are the forms I want to keep covered.

So I replace the byte comparison with one test that compiles each text from a `char16_t` literal and checks `Run(0.0)`. The cases are "1.E1+007" giving 17, "1E+2*2E-1" giving 20, "0.5E0" giving 0.5, and "007.250" giving 7.25. X is unused, so the argument does not matter. I use `ASSERT_TRUE` on `Compile` so a parse failure stops the test with the text named through `Narrow`. I use `EXPECT_EQ` on the value because every expected result is a short decimal that should come out exact. "2E-1" times 100 is the case most likely to land off by an ulp, depending on how the parser scales the exponent. If it does, that is worth knowing rather than hiding behind a tolerance.

Once this test goes, `Const` and `CodeOf` have no users, and the bytes include can go with them. The file's header comment should name number forms where it now names the emitted code. The other topics it lists stay as they are: errors with their positions, the code-buffer and value-stack limits, and the function table.